When extracting an archive with many entries under the same directories, each entry currently re-examines every parent directory of its target path on disk, even ones already checked or created earlier in the run. That means many redundant filesystem lookups that slow down large extractions. Each destination directory should be examined only once per run, including when several worker threads extract at the same time.

Right now PrepareTarget walks the entry's directory components under root, joins each onto the path, and calls KindOf on every prefix. It creates the directory if it is Missing, continues if it is a Directory, and handles a Link and the other kinds separately. For an archive with thousands of files in one tree, the same prefixes get stat'd over and over. I'll keep a process-wide set of paths already confirmed or created as real directories. A prefix found in the set is skipped without calling KindOf. After a Directory result or a successful create, the path goes into the set. Worker threads share this state, so a mutex guards the set. An unordered_set of full joined paths keeps it simple; a per-thread cache would miss directories another thread already made.

Links are never added to the set, so the link handling still runs on every visit. A failed create is not remembered either. One edge case is that a remembered directory could be replaced by a link while the run is going. I accept that for the length of one run. Creation can also race between threads; if the create helper returns an error when the directory already exists, that needs a look. A test should check that a nested archive extracts correctly, that a link placed in a parent path is still refused, and probably that KindOf runs once per directory.